The page composer tests overlap: the landscape case re-checks the header layout with a wider page, which other tests probably already exercise. The suite is being trimmed to one test per behaviour so each failure points to one cause and upkeep is lighter.

The landscape test builds a Page of kind 2 and checks that the composer spans columns 0 to 132. It then prints a header with a one-letter title and page 12, and checks that the first two lines are 131 characters long and that the second ends in "Page 12". The right-aligned page label is already the subject of HeaderHasThreeLinesWithPageRightAligned. The landscape case is probably the same alignment rule with a different x2. That makes it a second test that breaks whenever the header layout changes, without adding a distinct behaviour. The same clean-up is happening across the suite, where duplicated chart, listing, file-lock and preference checks are being folded into one place each.

I will drop the whole test rather than reduce it to the column bounds. Before that, I still need to confirm that the landscape width of 132, and the right-aligned label on a wide page, are covered somewhere, perhaps where the page kinds or printer setup are tested. If they are not, a small bounds check belongs there instead. The margin test that follows stays as it is. Nothing in the production code changes.